Reports and valuations on a big journal, around a million trades, are slow, and the window stops repainting until a long query finishes. Ledgers created by older versions also lack the indexes that new ledgers get, so reports on them are slower still. Reading a large journal should be fast and should not freeze the screen. Opening an older ledger should bring it up to the current indexes without the user doing anything. A ledger that cannot be changed right now, because it is read-only or locked by another program, must still open and work as it is.

Right now `connectLedger` turns on double-quoted string literals for DDL, registers the `format` SQL function, checks that the expected tables exist and returns. Every statement then runs with SQLite's default page cache and no memory map. Nothing gives the event loop a turn while a statement is running, so a valuation that scans the whole journal holds the GUI thread until it ends. The indexes on `tStore` and `tJXC` are only written inside the schema list that `createLedgerFile` uses for a new file. Any ledger made before those indexes existed never gets them.

To keep the screen alive I will install an SQLite progress handler on each connection. It calls `whileWaiting()` every 20000 virtual-machine steps and always returns 0, so it never cancels a statement. Moving queries to a worker thread would be the larger alternative. It would pull the connection and every report off the GUI thread, which is far more than the symptom calls for. One thing I still need to check is what `whileWaiting` processes. If it can deliver input that starts another query on the same connection during a step, that is reentrancy I must rule out.

For speed I will set `cache_size=-32768`, a negative value that means 32 MB in KiB, and `mmap_size` to 512 MB, so a journal of about 150 MB is read through a map. A valuation should then not fetch the same pages twice. The pragmas run through `sqlite3_exec` with their results ignored, since a build or platform that refuses them should still work.

For reading I will add a small `LedgerCursor` over a raw prepared statement, plus `Ledger::handle()` so it can reach the connection. It avoids building a value object for every cell of a million rows. It prepares with `sqlite3_prepare_v2` and finalizes when the rows run out or an error occurs, in which case it reports the `sqlite3_errmsg` text. `columnIndex` matches names without regard to case. A column out of range counts as null. `integer` truncates a float column instead of misreading it. The `utf8` view is valid only until the next step, and callers must know that. `open` still passes the SQL to `report`, so logging of statements keeps working.

The index statements move into a shared list, `ledgerIndexStatements()`, next to an `upgradeLedger` routine. `createLedgerFile` adds that list after the schema, so a new file and an upgraded file end up with the same indexes. In `connectLedger` I must call `q.finish()` on the table-listing query before upgrading, so no open statement stays on the connection while the upgrade runs. The error is passed as null and ignored, so a read-only or locked file simply opens without the new indexes. I should still check how long the upgrade can wait on a lock at connect time, because `setBusyTimeout` may not have been applied yet.

Tests should cover these points:
- The cursor reads integer, float, text and null values, and columns out of range behave as nulls.
- `next` returns false once the rows are done and stays false afterwards.
- Bad SQL gives SQLite's message, and a closed ledger gives "the ledger is not open".
- Opening a ledger without the indexes adds them, and a read-only copy still opens.
- A long statement finishes intact with the handler installed.